In a huge one-line script, pasting "*/" so that a regular expression runs over a string's "</script>" makes the block's end come out wrong when another string holding the end tag follows. Colouring should end the script exactly where the page's scan ends it, while keeping typing on megabyte lines cheap.

Today, when a string hides a closer, colourInsideLiteral only searches from `begin` up to the literal's end (`literalEnd`, either `end` or `to`). If the probe at the quote does not end the block, it rescans from the last walk place up to that same `literalEnd`. But the scan knows no regular expressions, so it can pair the quotes differently from the block's parser. The string the regex left open closes at its own quote, and the scan reads that quote as opening a string, so the real end can lie after the literal, in or past a later string. Cutting the search at `literalEnd` misses that end or picks a wrong one. Rescanning from `start` for every slice along a megabyte line would also be too costly.

So I let the scan read on past the slice, up to the farther of the slice's end and the block's run of colours, plus the closer's length and one, capped at `length`. I keep the result in a new `_scannedBlockEnd` member. It is keyed on `_charactersRevision`, the block start and the closer index. It is reused while the scan began at or before the opener and its end is not before `begin`. When no end was found it also has to have read at least to `to`, and that "none before until" case needs the max sentinel. A test should add a second "</script>" string after the pasted one and check that the colouring follows the scan's end.